The visualizer's Setup, run by the worker's music-start task, can collide with Shutdown, run at the window's ending. If the two meet, Setup may start a new capture thread while the old one is not yet joined, and that ends the process. Either order must be safe: Setup finishes before Shutdown, or Setup starts afterwards.

Today Setup resets the values and restarts the capture thread, and Shutdown ends the thread. Neither is whole against the other. If a Setup on the worker runs while Shutdown on the window thread is part way through, a std::thread can be assigned over one that is still joinable, which calls terminate. The state mutex guards the thread control flags and the wake condition, but it cannot span the join. Holding it across the join would block the thread's own wait on it, so it is the wrong lock to widen. I plan a separate lifecycle mutex that Setup and Shutdown each hold for their whole run. That way a thread is only started after the previous one has been joined. I also want to update the Shutdown comment to say it may be called from any thread.

The test repeats the race many times. It builds a visualizer and calls Setup once so a thread exists. It then runs a second Setup on another thread while Shutdown runs on the main thread, and joins. The test passes as long as the process survives in both orders. The destructor also calls Shutdown, so that path has to cope with a thread that the late Setup may have started after Shutdown.